The library loader's types still carry a leading "T" prefix: the loader class, the library item, status, type enum and set alias. The loader class is also named after FFmpeg, though it loads SDL beside the FFmpeg libraries. The rest of the code base is moving to plain names without the prefix, so these types stand out and read inconsistently with their neighbours. They should follow the same convention and carry a name that says what the loader does for all of its libraries. Loading behaviour, file names, locking and error text must stay exactly as they are.

The loader keeps a table of library items and a parallel vector of status records, one per item. It builds default file names such as "lib" plus the base name plus ".so" with an optional version suffix. It loads and unloads libraries singly or as bit sets, and it guards its state with a mutex. None of that needs to change. The problem is the naming. TFFmpegLoader, TLibraryItem, TLibraryStatus, TLibraryType and TLibrarySet keep an old prefix style that the surrounding code is dropping. The class name also understates its scope, because the default table includes SDL, and kPlayerLibraries is the engine set plus SDL.

I'm choosing a pure rename. The new names are LibraryLoader, LibraryItem, LibraryStatus, LibraryType and LibrarySet. LibraryLoader fits: the test suite is already titled LibraryLoader, and the class is generic over its table. I could keep the old names as aliases for a transition period, but the header has few dependents. Inside the project it is cleaner to update every use at once than to leave two spellings around. The enumerator names (ltAVCodec and the rest), kLibraryCount, kEngineLibraries and kPlayerLibraries keep their names, so call sites that index by type or pass sets are untouched.

In this source file, the rename touches every member definition of the loader. The local references to items and status records in LibraryFileName, LoadLibrary, IsLibraryLoaded and UnloadLibrary change too, as do the InSet helper's parameter and the static instance returned by LoaderInstance. The bodies stay the same. The lock_guard and unique_lock usage is unchanged. The empty-set checks that throw AssertionFailure in LoadLibrarySet and AllLoaded are unchanged. The bit test in InSet, VersionText's "%u.%u.%u" formatting and UnloadLibrarySet's loop over the table also stay as they are.

Elsewhere, the header declaring the enum, the alias, both structs and the class must change together, as must DefaultLibraryTable's return type in the file that builds the table. The loader test's TestLoader subclass and its local tables also need the new names. Other types are being renamed in the same sweep: TConversionTask, TFFmpeg, TAVProbe, the option records and TLogLevel. Those edits have to land at the same time, or the build breaks on mixed names. Any other translation units that still spell TFFmpegLoader or TLibrarySet need a search before I finish. Comments mentioning the old names probably deserve a pass too.

The edge cases here are not runtime ones but compile-time ones. LoadLibrary is a member name that can collide with a Windows macro. This code builds .so names, so that is probably moot, but the rename does not affect it either way. The default constructor argument DefaultLibraryTable() must still resolve after the return type changes. LoaderInstance keeps its name and keeps returning a reference to a function-local static, so its lazy one-time construction is unchanged.

For tests, the existing suite already pins the behaviour that matters. It checks versioned file names like "libSDL2-2.0.so.0" and overriding a file name. It checks that a mismatched major version fails the whole set and that the player set needs SDL beside the engine set. It checks that the after-loading action runs once and can fail the load, that an empty set throws AssertionFailure, and that the program's loader hooks the logger. Those tests only need their type names updated. If they compile and pass unchanged in substance, the rename has not altered behaviour. No new test is warranted.